The work sheet and its usage view each work out for themselves which queue directory holds the week's sales. Both start from this computer's POS server directory, and then rely on whoever opens them to overwrite public fields. The program's start-up already knows which store it is serving. The usage view's theoretical counts should come from that store's queue files, passed in when the sheet is opened rather than patched in afterwards. A sheet opened without a store should still use this computer as the server. Opening the usage view should hand over the sheet's rows and identity in one piece.

Today CWorkSheetDlg has a default constructor and a public m_strBDriveDir. That field is initialised from QueueDirectoryOf(ServerRootDirectory(true, "")), and its comment says the opener sets the POS server's. CUsageDlg does the same with its own m_strBDriveDir. It also exposes m_week, m_strSheetFile, m_strStoreId, m_sheetDate and m_nWeekOfYear for OnClickUsage to fill in one by one. So the store can come from the default computed in two places, or from whatever a caller remembers to assign. Nothing ties the sheet to the store that start-up found.

I want the store to be a constructor argument that cannot change afterwards. CWorkSheetDlg takes a const StoreContext& and keeps it as a const m_store. Its default constructor delegates with ThisComputersStore(), which builds a StoreContext whose rootDirectory is ServerRootDirectory(true, "") and whose queueDirectory is QueueDirectoryOf of that root. The old default behaviour survives, and it is computed in one named place. I could have kept a settable string field and assigned it at start-up, but that is the pattern that lets callers forget. Passing the whole StoreContext instead of just the queue directory means the sheet carries the root too. The include moves from recap/queue_scan.h to recap/recap_session.h, probably because StoreContext lives there.

CUsageDlg becomes CUsageDlg(const StoreContext&, UsageSheet). UsageSheet bundles the rows, sheet file, store id, sheet date and week number. The dialog keeps it as a private const m_sheet, and copies store.queueDirectory into a private const m_strBDriveDir. OnClickUsage builds the UsageSheet from the table cells and passes m_store through. PrintFile reads storeId and weekOfYear from m_sheet. Every other use of the old public members inside the usage dialog's source needs the same rename, and I still need to check that no other caller sets them.

While in this header I'm also dropping PreviewSheet and the OpenWeek(write) split. No-write loading no longer seems to be needed, though I still need to search for any remaining caller. LoadSheet becomes the only path. The sheet-file classification moves out of the dialog into a free InspectSheetFile in worksheet/sheet_week.h. It takes the file name and the sheet date and gains a kNone state, which replaces the separate FileExists check. The member enum and InspectSheetFile go away. A FillSheet(rows) helper empties the table and loads given rows, and LoadItemList's comment now points at ItemListRows. The old comment on m_nYear said the opener sets the date before OnInitDialog replaces it. That is no longer worth mentioning, so the comment just says OnInitDialog sets today's date.

Edge cases to keep: a kNotSaved file still restarts the week from the item list, or from the file itself when the item list is gone. An other-week or undated file that cannot be kept aside is still reported and shown unchanged. A sheet built with the default constructor must still reach this computer's queue directory. Passing a store by reference and copying it into a const member avoids holding a dangling reference to a caller's temporary.

Tests should pin down a few things. ThisComputersStore's queueDirectory should equal QueueDirectoryOf of its rootDirectory. A CUsageDlg built from a given StoreContext should read that store's queueDirectory rather than this computer's. PrintFile should be named from the UsageSheet's store id and week. InspectSheetFile should return kNone for a missing file and kThisWeek, kOtherWeek, kUndated or kNotSaved as before for the existing cases.